The linear-system window and its tests each spell out the user-facing message texts on their own. The window has "Number of input is too small.", "Number of input is too larger." and "Gauss fail at 1." written inline, and the windows tests repeat the same strings as literals. The fuzz test lists its prefixes and error texts by hand as well. If anyone rewords a message, say to fix the awkward "too larger", the tests keep checking the old wording and drift apart from the product. I want every piece of code that shows or checks these texts to use one shared definition, so that a message can change in one place.

Today `layOutClicked` builds its message from an inline literal. It uses "Number of input is too small." when the count rounds below 1 and "Number of input is too larger." when it goes above `LinearSystem::kMaxUnknowns`. `solveClicked` passes "Gauss fail at 1." to `explained` when `gaussSolve` fails. The windows test copies those literals into the `TheGridKeepsThePupilsNumbers` table, into the singular-matrix check, and into the check of what `CalculationsGoToTheWorking` sends to the working. The cause is plain duplication.

I'll give these texts names in a shared messages header, using `kTooFewUnknowns`, `kTooManyUnknowns` and `kGaussFailed`. The window and the tests will both include that header. In the test, the endings have to be QString because they are built as "\n\n" plus the constant. That means the whole initializer list of pairs needs a single element type, so I'll wrap the Chinese literals in QString too. There is one edge case. The "0.4" row used to match only "small.". It should now expect the full too-few message, because 0.4 rounds to 0, which is below 1. The "-3" row should expect the same. "11" should expect too-many, which assumes `kMaxUnknowns` is below 11; it probably is, and I'll confirm it. I'll build "\n\n" plus the constant once, before the loop.

The fuzz test gets the same treatment. Its prefix and message lists will come from the shared constants, and its boundary number texts will be derived from limit constants, so the edge values track the code. The tests should still pin down three things. The grid must survive a bad count untouched. The message must end with exactly the shared text. The singular system must produce one message, both in the window and in what is sent to the working.